When a command fails partway, for example when locking or unlocking writes some files that cannot be saved, the errors go into the log window but that window stays hidden. Only an exception caught at the top level opens it. So a user can finish a batch, see "some files are skipped", and never learn which files failed or why. Any logged error should bring the log window into view, raised above the main window and placed beside it on the same display rather than wherever it happens to appear. The window should also be wide enough to show a path with its reason.

Right now OnInit creates a plain wxLogWindow, hidden, with a plain formatter. ShowLogWindow just calls Show, and the only place that reveals the window on its own is the exception handler in HandleEvent, which logs the error and then shows it. Every other wxLogError in the program, such as the "Failed to save" lines written during a batch lock or unlock, lands in a window nobody opens. The problem is that revealing the window depends on who the caller is, when it should depend on the level of what was logged.

The fix I want is a small subclass of wxLogWindow that overrides DoLogTextAtLevel. It passes the text to the base class and then, when the level is wxLOG_Error or more severe, calls wxGetApp().ShowLogWindow(). I could add a ShowLogWindow call after each error site, but new sites would keep missing it, so catching every error at the sink is more reliable. With that in place the explicit Show in HandleEvent is redundant, and the wxLogError there is enough on its own. The subclass constructor also resizes the frame to a DIP-scaled 640 by 240 so that a path and its reason fit on one line.

ShowLogWindow grows a little. It places the frame only when the frame is not yet shown, so a log window the user has already moved stays where it is. It looks up the display of the main frame (m_frameApp.GetFramePtr(0)), falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND, and computes a position from that display's client area. After Show it raises the frame so an already visible window behind the main one comes forward. I keep the geometry in a static, pure LogWindowPlace(main rect, log size, area) so it can be reasoned about apart from any real window. The rules are: try the right side with an 8-pixel gap; if that runs off the area, try the left side; if that runs off too, pull back inside the main window's right edge. If the result overlaps the main window horizontally, drop y so the log sits over the main window's lower-right corner instead of covering its top. Then clamp both coordinates into the area. wxRect's GetRight and GetBottom are inclusive, so I need the +1 adjustments throughout. A log window wider than the area still clamps to the area's left edge.

The header declaration of ShowLogWindow needs its comment updated, and LogWindowPlace needs declaring, which requires wx/gdicmn.h. On the test side, ClearLog should also hide the log frame, so that each check starts from a hidden window, and a LogFrame() helper should return the frame. The command test fixture setup is worth moving into a shared base class while I am there.

The test should pin the user-visible promise. After a lock and an unlock whose writes fail, the log text contains "Failed to save: " followed by the target path, and LogFrame()->IsShown() is true. ClearLog runs just before each command, so the shown state comes from that command's errors and not from anything earlier.